The NVIDIA backend rejects the 3D clock internal test as unsupported, while AMD cards can run it. NVIDIA users should get the same renderer-based check, with an NVIDIA-specific way to notice a card reset. The whole suite should report helper availability and write advice consistently.

Today this helper-client file only knows the socket path through HelperSocketPath. The check for whether nvgpio-helper is listening is duplicated elsewhere. The AMD backend has a private HelperInstalled plus its own advice text. The NVIDIA backend has HelperListening and a WriteAdvice that return the same strings. Now the internal test moves into a shared module that both backends use, and that module needs to ask whether the helper is installed. So the socket check and the advice message belong next to HelperSocketPath, where every caller can reach them. I add HelperInstalled, which stats the socket path and requires S_ISSOCK, and HelperWriteAdvice, with the text kept exactly as both backends had it.

Both backends then drop their copies and delegate. The AMD backend's private helpers and the NVIDIA file's stat include go away, and the header for this file needs the two new declarations. A test should pin down several cases. A regular file at the path, or a missing path, must give the "no" advice. A real socket at NVGPIO_HELPER_SOCKET must give the "yes" advice naming that path. A relative NVGPIO_HELPER_SOCKET must still fall back to /run/nvgpio/helper.sock.